If I open the Practice menu's accented-letters submenu from the keyboard (Alt+P, then A) and back out with Escape twice, the keyboard stays in the menu bar. From there, Ctrl+1 and the other accent keys should still type their letter into the answer box and give the keyboard back to it. The submenu also has to keep showing each letter beside its key. Keyboard-only users go through the menu exactly this way, so the keys need to work at that point and the listing must stay accurate.

Right now `listAccentedLetters` adds one submenu entry per letter. It gives each entry `AccentKey(key)` as its shortcut and sets the context to `Qt::WidgetShortcut`. The comment there says the window's own shortcuts do the typing and the entry shortcut is only there to show the key. Once the menu bar has the keyboard, though, the same sequence is registered twice, once on the entry and once on the window. That probably makes the press ambiguous or routes it to the wrong place, so no letter reaches the answer box. The test never caught this. `ListedLetters` opened the menu with `popup` and closed it with `hide`, which never puts the keyboard in the menu bar.

I don't want to tune shortcut contexts until the two registrations stop overlapping. Instead the entries will carry no shortcut at all. The key goes into the entry text after a tab, which is the column where a menu already draws shortcuts, formatted with `QKeySequence::NativeText`. The submenu looks the same, and only the window's shortcut is left to fire. Clicking an entry still calls `typeAccentedLetter` through the slot. The "No accented letters" placeholder stays disabled.

The test has to change with this. `ListedLetters` can no longer read `shortcut()`, so it takes the entry text as it is. The expected list becomes "é\tCtrl+1" and so on, and the disabled entry keeps its parentheses. `NativeText` may print the key differently on some platforms, so that comparison probably depends on where the tests run. More importantly, `ListedLetters` should open the menu the way a user does. It presses Alt+P, sends A to the active popup, waits for `accentsMenu` to be visible, then sends Escape twice and waits until there is no active popup. The helper's comment should explain that this leaves the keyboard in the menu bar.

In `accentedLettersAtHand`, after `startTest`, the test calls `ListedLetters` and checks for three entries. It presses Ctrl+1, checks that the box holds "é", and uses `QTRY_COMPARE` to check that focus has returned to the box. A Backspace then clears the box so the existing cursor-and-selection checks start from the same empty state as before. If focus doesn't come back on its own, `typeAccentedLetter` needs a look. The existing idle check, where Ctrl+1 types nothing between tests, now also goes through the keyboard-opened menu.